The year-long benchmark builds its own synthetic year of checks: a five-second interval, a journal or the old connection-status log, written in large buffered pieces and optionally split into twelve monthly files the way logrotate leaves them. That writer lives inside this one benchmark, so any other benchmark that wants to time work over the same year has to copy it, and the copies can drift apart. The generator and the check count should be shared by every benchmark that needs them, producing exactly the same files as today so that existing timings stay comparable.

Today this benchmark owns everything about its input. It fixes kStep at 5 and derives kChecks as 365 days of seconds divided by that step. WriteYear opens the output, starts a journal with the CSV header and a start row carrying interval=5, and then formats each check with snprintf, with the date and time of day kept as running counters because formatting a real time for each of about 6.3 million lines would cost more than what is being measured. It flushes whenever the buffer reaches 1 MiB. With byMonth it closes the current piece at each month boundary and opens the next one, named path.12 for January down to path.1 for December; each journal piece begins with its own header line, and only the first one gets the start row. Afterwards each piece goes through gzip.

None of that is particular to this benchmark except for Disconnected, the rule that takes a minute of outage every 10,007th check. The rest is a general "year of checks" generator, and I expect another benchmark, probably one that times a report over a long history, will need exactly the same input. If I copied it, the two would drift, and their numbers would stop describing the same data. So I am moving the writer and the check count into a shared bench header and having this file call it.

The shared writer takes the path, the journal flag, the disconnect predicate and byMonth. I pass the predicate in instead of building this file's 10,007 rule into the helper, because the outage pattern is the part a benchmark actually wants to choose, while the day counter, the month table, the header handling and the piece naming are not. kChecks becomes an alias for the shared kYearOfChecks, so the loop bound and anything this file computes from it stay tied to the same number the writer uses. kStep disappears from here along with the writer; the five-second interval now has to live in the helper, where it must still match the interval=5 in the journal start row.

One detail that stays local is the gzip pass. It used to call pieceOf(m), which mapped month m to path.(13 − m). Now the helper owns the naming, so I loop over path.1 to path.12 directly. Over m from 1 to 12, that set of names is the same set, only visited in the opposite order, and since gzip handles each file on its own, the order does not matter. This keeps one assumption in this file, that the pieces are named with suffixes 1 to 12, and that has to stay in step with the helper.

The edge cases worth carrying over exactly are these. The final close clamps the month to 12, because the last increment runs past December. A journal's monthly pieces repeat the header but not the start row. A line at second zero of the old log format omits the time of day. And a failure to open or close a piece must still throw with the path, so that a full disk does not pass silently into a timing.

For a test, the strongest pin is that the shared writer produces byte-identical files to the current one, for both formats and for both whole-year and monthly output, when given this file's Disconnected. Beyond that, the check count should equal 365 × 86400 / 5, there should be exactly twelve monthly pieces with January as path.12, and each journal piece should begin with the header.